The archive registry is meant to be the single description of every archive, yet its export columns and printed-card rows are separate copies of tables that the spreadsheet export and card print already keep elsewhere. The two can drift apart unnoticed. The registry should carry exactly the export and card-print descriptions those services use, and the tests should check them. The quote search line also has a fault: "Prev. n. " counts against the 25-character first column, so the date loses its year. The prefix should sit outside that width so the whole number and date fit.

Today each ArchiveKind holds an ExportSpec with its own ExportColumn list, where the fields live in a std::vector called sources. It also holds a cardPrintRows vector of label/lambda pairs. The spreadsheet export, meanwhile, reads ExportMembers::forKind, and card print reads CardPrintRows' layoutFor with a hard-coded list of four kind names. So the registry's copies are not what the services actually run, and the test in tablesNameRealFields only checks those copies. I want ArchiveKind::exports to be the ExportMember itself and cardPrint to be a CardPrint::Layout, with an empty rows list for an archive that has no printed card. Then the registry and the services share one description. Card print registration can walk ArchiveKinds::all() and skip any kind whose layoutFor is nullptr, instead of naming kinds itself.

The test has to follow the new types. Columns become ExportTable::Column, their fields are a QList in fields, and the emptiness checks use isEmpty. Beyond renaming, I want it to pin down what sharing makes possible. Every kind has at least one export column. The member's layout is the same layout pointer as the kind's, so field indexes mean the same thing in both. Every column's fields fall within layout.fieldCount(). For card print, an archive that has rows has exactly 24 of them, matching the Layout comment. Every piece that is not a Literal must name a valid field. Literal pieces are skipped because they carry text, not a field index. The row label goes in the failure message so a bad row is easy to locate.

The quote line is the second issue. The first column of the quotes' search recipe currently cuts "Prev. n. 12345 del 15/03/2024" as a whole at 25, which leaves "Prev. n. 12345 del 15/03/" and drops the year. The fix is to make "Prev. n. " a fixed prefix and apply the 25-wide cut or pad only to number and date. Shrinking the prefix or widening the column would both change the layout other lines rely on. With a five-digit number, "12345 del 15/03/2024" is 20 characters. It gets 5 blanks of padding, then the two-blank separator. The customer field is empty here, so 35 more blanks follow before "  P.I. ".

The resultLine test should assert that exact start as well as the unchanged "  Tot. € 122,00" ending. The list-service expectation for quotes has to move its pad so it wraps only "12 del 15/03/2024". The registry header loses its own export and card-row structs in favour of the shared headers. Those headers probably need small builders for columns and rows, so each kind's table stays readable where it is written.